The score window's tools and line variants are plain integer constants. A tool mode, a line kind and an ordinary integer can be mixed up and nothing notices. Tests that store or compare tools as int, such as the region chain and band tests, would compile just as happily with a width or a coordinate in that slot. I want the tool and the line or tie variant to be distinct named types, so that mixing them up fails to compile. The region tests should keep checking exactly what they check now, with the tool carried in that type.

Today the region tests hold tools as int. EachMoveOfAChainIsItsOwnUndoStep loops over kToolRegionMove and kToolRegionCopy, passes the int to SCOPED_TRACE, and derives `move` from a comparison with kToolRegionMove. BandCase has an `int tool` field. NeverStaysBehindWhereverTheReleaseIs picks the radio button from it: RBtnLM4 for move, RBtnLM5 for copy, RBtnLM3 otherwise. Nothing stops a stray integer from landing in that field. The window's ToolMode and LineKind have the same weakness. Their constants are presumably plain ints or an unscoped enum.

The fix I'm going with is scoped enums: ScoreTool for the tool mode and LineVariant for the line or tie kind. They have no implicit conversion, so a wrong-kind value is a compile error rather than a silent mismatch. I prefer that to a thin typedef over int, which would still convert freely and catch nothing. Once the header switches, every test that names the old constants has to follow. That includes the pen panel table, the tie points table, the zoom-parametrised region test and its name generator, the free-draw switch test, and this file.

There are a few edge cases. SCOPED_TRACE needs something it can print, and a scoped enum has no stream operator, so I cast it with static_cast<int> for the trace. The benchmark passes tools through int64 range arguments, so it can't carry the enum. It gets int constants derived from the enum values, and the comment there calls those values the digits of their radio buttons. That suggests the enum values stay numerically aligned with RBtnLM0 to RBtnLM5, which I should confirm in the header. TEST_P parameters, BandCase brace initialisation and the tie-points struct just swap int for the enum type. The tie-points struct splits its `kind` member out of the int declaration. The chain loop iterates an initializer list of ScoreTool.

No behaviour should change, so the existing expectations are the test. The region chain undo steps, the band cleanup per release position, and the zoom move/copy landing must all pass unchanged. The benchmark labels must still read "move" or "copy". The remaining check is a clean compile: any leftover int comparison against ToolMode or LineKind should now be rejected.